The exercise window costs more memory and work than it should. Building it loads every image-format plugin of Qt only to show the speaker icon on the "Écouter" button. The white window background is also painted under the classroom scene, which then covers it with its own white ground. I want the window lighter to build and to paint, with the same look, the same keyboard and icon cues for pupils who do not read yet, and drag-and-drop onto the classroom working exactly as before.

Today the Écouter button takes `style()->standardIcon(QStyle::SP_MediaVolume)`. That icon comes from a picture file, and reading it pulls in all of Qt's image-format plugins. The program already draws its pictures from SVG resources, so I will draw this icon from its own SVG too, added to the resource file. I will build it through the shared SVG icon helper that the application icon now uses, at 16, 24 and 32 pixels. I am passing 128 as the third argument, probably a size above which the icon is drawn fresh on request rather than kept in memory. I still need to check what that argument means in the helper. I prefer this over trying to stop the plugins from loading, because only the program's own pictures should be involved.

The classroom `SvgPicture` fills the whole window and its ground is white, yet the window paints its white under it first. Marking the scene as opaque with `setOpaqueBackground(Qt::white)` removes that double paint. It has a side effect I must handle. Qt probably subtracts opaque children from the parent's `visibleRegion()`. `isUncovered` tests `visibleRegion().contains(windowPos)`, so it would then reject every drop over the classroom, even though the scene is transparent to mouse events.

So `isUncovered` must also accept a point that lies in the scene's own visible region, translated by `m_scene->pos()`. It keeps the `rect()` bound and the `topLevelAt` check. A test should cover three cases. A drop on bare classroom counts as uncovered. A point hidden by another top-level window is still refused. The button shows a speaker icon at each listed size without any image plugin being loaded.